Several audio functions exist only so that tests can inspect or drive the mixer. They report whether the device is open, give the driver name, give a voice's position and playing state, and pull mixed frames by hand. Their names look like ordinary engine API, so game code could start relying on them. The audio module already has helpers that carry the ForTests marker, such as the manual-mix switch and the voice count. The test-only accessors should be named the same way, so that their purpose is plain at every call site.

The audio module already marks some of its test-only helpers by name, for example AudioSetManualMixForTests and AudioVoiceCountForTests. Others look like normal API even though their header comments or their use say they are for tests. AudioMixFrames is described as "Tests: mixes the next nFrames…", and AudioDeviceIsOpen, AudioDriverName, VoiceGetPosition and VoiceIsPlaying only read state back. Because of this mismatch, nothing stops game code from calling into the mixer directly, and a reader can't tell which entry points are real API.

I'm renaming AudioDeviceIsOpen, AudioDriverName, VoiceGetPosition, VoiceIsPlaying and AudioMixFrames to carry the ForTests suffix. Their bodies stay exactly as they are: the same locking on s_Lock, the same null checks, and the same clamp of the position to nFrames. I'm keeping the suffix convention rather than moving the functions into a separate test header or namespace, because the module already uses it and a grep for the suffix then finds every such hook.

The declarations in the audio header need the same renames. All callers need them too: the sound-effect, mixer, MIDI and music-piece tests. VoiceGetVolume stays as it is, because it pairs with VoiceSetVolume as a real accessor. In the same sweep the tests move to SetSoundPlayHookForTests and SoundFontPathForTests, so those declarations probably need a look as well. Before finishing, I should check that no non-test code calls the old names. If some does, that is a real use, and it needs to be handled rather than renamed. Behaviour doesn't change, so the existing tests are enough: they must still compile and pass under the new names.